Several main-window test classes each carry their own copies of the same helpers. These read the route's stop identifiers, add an airport through the find box and Select, and check a prompted message. The copies have drifted: one sets focus first, another checks the typed text, and only one can check a message other than the last. I want one shared set of helpers so all these tests behave the same and new tests don't copy them again.

This test class defines its own routeIds, add and expectMessage. Its add clears the find box, types the identifier, checks the text and clicks CmdSelect. Its expectMessage checks only the last prompted message. The airport-commands tests keep near-identical copies: their add sets focus first but skips the text check, and their expect takes an index but hard-codes the "Delete Airport" title. Another test types into TxtFind by hand. I'll move one version of each helper into MainWindowFixture. add will set focus, clear, type, verify the text, then click. expectMessage will take an optional index that defaults to -1, meaning the last message, so both kinds of caller fit.

Then I'll delete the local copies here and rewrite the airport-command calls to pass the title and the index. The fixture needs the routemodel and QPushButton includes. In expectMessage, the bounds check must still fail on an empty list when the index is -1, and must fail when an index is past the end. After that, the existing tests should pass unchanged and should pin down that the shared helpers behave the same for every caller.